When the user picks a firmware file whose size cannot be trusted, such as a body that runs past the end of the file, a header cut short, or a body length over what any firmware for this receiver can have, the problem only comes up later, when a write region is asked for, and only as a bare message. The selection should judge the confirmed file against the remaining image rules and report which rule it broke. The update should then report that as a file failure at step 3 without sending anything to the receiver. An empty body should still be left for the update to refuse.

Today the selection returns a `chosen` flag and an image that exposes the path and header as plain fields. Only the type rule is enforced up front: a wrong type is refused with a message and no confirmation is asked. The size rules are checked lazily in `FirmwareImage::Region`, which runs `JudgeFirmwareImage` with `BodyInsideFile` and `BodyWithinBound`, then checks the start offset. Every caller of `Region` therefore redoes the judgment, and the procedure gets back a reason string it cannot classify. It cannot tell which step failed or whether the file was unreadable or over the bound.

I want the judgment made once, right after the user confirms. The selection should then carry either an accepted image, reached through accessors for the path, the header and whether the body is empty, or the refusal with its `ImageRule`. I am not refusing the file with a message box the way the wrong type is refused. The dialog's order is to ask first, and the update is where failures are reported. So a truncated file is still `chosen`, one confirmation is recorded, no message is shown, and the update reports it at `UpdateStep::Open`. If the receiver itself cannot be opened, that failure is reported first. Once only accepted images can produce a region, the size check leaves `Region`. It keeps only the start-offset bound, so offset 200 on a 200-byte body still works and 201 does not. The empty body passes selection because rejecting a write length of 0 belongs to the BEGIN step. The write-region tests need to load through acceptance.

The selection tests should pin these down. A confirmed good file has an image and no refusal, with path and version read through the accessors. A file whose body is 1000 bytes but has only 500 in the file is chosen, has no image, and is refused under `BodyInsideFile`, with one confirmation and no messages. A zero-length body yields an image that reports an empty body.